Two test files each define their own camera that doubles positions and sizes, named CZoomCamera, with the same code written out twice. A third test, for non-zoomable sprites, needs the same kind of camera. I want one shared test-support doubling camera that all of these use, so that the zoom behaviour the tests rely on lives in one place and cannot quietly drift apart.

The PixelD3DBlit placement-table test defines a local CZoomCamera deriving from ceng::ICamera. It returns IsNull false and scales r.x, r.y, r.w and r.h by 2 in Transform while keeping the angle. The GfxCamera mouse-position test has a near-identical copy with a different comment, and the new SpriteFactoryFrame test for sprites marked Zoomable 0 would need a third one. Rather than copy it again, I'm moving it into the test support folder alongside log_capture and temp_folder, as testsupport::CDoublingCamera in support/doubling_camera.h. Both old tests then include that header and drop their local classes.

Behaviour has to match exactly. The placement table's expected rectangles and the mouse test's expectation that (10, 20) maps to (20, 40) both depend on the same scale-by-two Transform and on ConvertMousePosition going through it. So the shared class keeps those same overrides and nothing more. The existing tests passing unchanged is the check. The new sprite test pins down that zoomed sprites land at twice their position and size while the fixed one stays at 160,20 at 40 by 40.